The report header, meaning the saved user data plus the chosen logo, is built by identical private copies of the same loading code in two places: the PDF planning code and the command-line report code. A fix to how the header is read from the program folder would have to be made twice. Both should share one definition, with output left unchanged.

This file has an anonymous-namespace `Intestazione(dir)`. It creates a default `DatiUtente`, fills it from `dir + FileUtente` only when `EsisteFile` reports the file exists, loads the logo list from `dir + FileListaLoghi` unconditionally, and passes both to `esporta::IntestazioneDaUtente`. The command-line report file has a word-for-word copy, and every report there (`UnaGriglia`, `ReportCalore`, `ReportSistemi`) calls it. The logic depends only on a folder path, so it belongs next to `IntestazioneDaUtente` in the export module. I'll add `esporta::IntestazioneDaCartella(dir)` there, declared in the header with a comment, and include `app/FileAtomico.h`, which probably provides `EsisteFile`. I prefer this over keeping one copy and calling it from the other file, because neither caller owns the concept.

In `PianoPDF` the lazy, shared `testata` cache stays as it is, so the header is still built at most once per plan. Only the factory call changes. The behaviour should stay identical. A missing user file gives empty lines, and a missing logo list still raises from `LoadFromFile`. A test should pin both of these cases, plus a folder containing both files, against the previous output.